The size scanner is named after APFS, yet it measures sizes through generic file helpers and serves the junk scan, cleaner, uninstaller and extensions alike. The misleading name confuses readers of the shared code. It should carry a neutral name across the project, with no change in behaviour.

Here the junk scan context's scanDirectory callback forwards straight to APFSScanner::shared().scanDirectoryNow, passing folder, category, minimumBytes and maxItems through unchanged. The scanner itself sizes paths with files::allocatedSizeOf and walks directories through the platform helpers. Its name suggests one filesystem, which is misleading. I am renaming the class to SizeScanner and moving its header and source to match. A typedef or a forwarding alias would leave two names for one thing, so I will not add one.

In this file, that means swapping the include for core/SizeScanner.h and switching the call inside the lambda. The signature stays the same, and the guard snapshot taken through beginRun is untouched. Every other user has to move in the same step: the cleaner's size function, the extensions manager, the uninstaller and the large-file search, which uses kSpotlightTool and parseSpotlightOutput. A plain build catches any site I miss. Existing junk-scan tests should still pass as they are.